The PNG reader tests build their input pictures through a small helper whose name, `Spec`, says nothing about what it returns. A reader of the long table of colour-type and depth cases has to go find the helper to learn that each call produces a picture layout for the test encoder. Give the helper a name that says plainly that it builds a layout, and update every use in the tests. Keep the tests exactly as they are in behaviour, and keep the lines tidy and within the file's usual width.

The test file has a helper, `Spec`, that takes a width, height, colour type, bit depth and a vector of 16-bit samples and returns a `PngLayout` with those fields filled in. Every test that needs a picture goes through it. The big table in `DecodesEveryColourTypeAndDepth` uses it directly or wraps it in `WithPalette` and `WithTransparent`. `RoundsSixteenBitsAndAlphaToNearest` uses it for the two 256 by 256 sweeps, `InterlacedPicturesEqualPlainOnes` uses it with an empty sample list that is filled in afterwards, and `GreyPng` and `SkipsEveryChunkButTheImage` use it for their small fixtures. The helper does its job. The only problem is the name.

"Spec" reads like a noun for some description or a test specification. With `WithPalette(Spec(...), palette, {0, 128})` next to the expected colours, it is unclear that the inner call builds the `PngLayout` that `test::EncodeTestPng` consumes. I want the name to say that it constructs a layout, so I'm calling it `MakeLayout`. That matches the `MakeColour` helper the expected values already use, and the call sites read the same way on both sides: one makes a layout, the other makes a colour.

I considered other ways to do this. I could give `PngLayout` a constructor, or use designated initialisers at each call site. Either would touch the layout type, which is probably shared with the encoder in another test support file and needs its own look. It would also make every row of the case table longer and noisier. A plain rename keeps the signature, argument order and return type as they are, so no call changes meaning. The parameter named `s` for samples stays too. Renaming it would be tidy, but it isn't needed for this.

The longer name pushes several lines past the file's width, so some have to be rewrapped. The helper's own signature moves the sample vector onto a continuation line. The two RGBA rows and the 1-bit palette row move their trailing argument down, aligned under the opening parenthesis. The `wide` declaration in the rounding test breaks after the equals sign, and the `GreyPng` body re-aligns its continuation under the new name. The other rows in the table still fit on one line and stay that way. I need to search the whole file for any use of `Spec` I might miss. Since it is a file-local helper, no other file should refer to it, but a quick grep across the test directory is cheap and worth doing.

There are no edge cases in the runtime sense, because the function body does not change. The one real risk is a rename that catches something it shouldn't, such as a comment or string that happens to contain "Spec", or a rewrapped line that moves a brace so a sample vector binds to the wrong argument. I'll check that the rewrapped RGBA and palette rows still pass the sample list as the fifth argument, and the palette subset as `WithPalette`'s second.

The existing tests are the check here. The colour-type table, the exhaustive rounding sweep, the interlace comparison and the chunk-skipping cases should all build and pass with the same expectations and no edits to any expected value. No new test is needed, since the behaviour is meant to stay exactly the same.